Grid cells whose editor kind is one of the drop-down kinds (trackbar, memo, calculator, time picker, detail picker, grid, colour, image, and the extended grid drop-down) open only as plain text today. The popup each kind promises never appears. These kinds should open their own drop-down editor over the cell and write the chosen value back into the cell. Applications also need hooks to adjust a picked colour or image index before it is stored, and to react to clicks on the popups' header and footer buttons. Only then are these column kinds usable as documented.

Today `effectiveKind` turns `edRichEdit` and every kind from `edTrackbarDropDown` through `edExtGridDropDown` into `edNormal`, so `canEditShow` never sees a drop-down kind. `ShowOtherEditControl` and `HideOtherEditControl` fall into their `default` branches and do nothing for them. The header comment says the same: rich text and the drop-downs are edited as edNormal. So the work is to stop collapsing the drop-down kinds, give the grid an editor object for each, and route show and hide through them.

I'll follow the pattern the spin and date editors already use. Each drop-down editor gets a pointer member that starts null and an accessor that builds it on first use, so a grid that never uses a kind pays nothing for it. A single `DropDownEditor(TEditorType)` that maps a kind to its base `dropdown::TExtCustomDropDown` lets the show and hide code treat them uniformly. The concrete classes live in a separate header, and the base lives in another namespace, so here I only need forward declarations. A link class that bridges the popups to the grid's protected editing state needs friendship, just as `TEditLink` has. In the `default` branches, the show path calls a dedicated `ShowDropDownEditor` when `IsDropDownKind` holds. The hide path calls `HideDropDownEditor`, and I pass whether the edit ended with Escape so the cell keeps its text in that case.

The extended grid drop-down is the awkward one. Its popup hosts a string grid of the same family, so building it inside this class would tie the editing layer to a grid that sits above it. Instead I make `ExtGridDropDown()` and `FillExtGridDropDown()` virtual. At this level they return null and do nothing. `TExtStringGridAux` overrides them, builds its own picker on first use and fills it from the cell. In `canEditShow`, if the kind is `edExtGridDropDown` and `ExtGridDropDown()` gives null, I fall back to `edNormal`, so lower-level grids keep editing those cells as text rather than showing nothing. Rich text still maps to `edNormal`, and `effectiveKind` keeps only that case.

Users need a say in what goes into the cell. `OnColorSelected` passes the colour and the text by reference so a handler can change either. `OnImageSelected` does the same for the index. The header and footer buttons report through `OnDropDownHeaderButtonClick` and `OnDropDownFooterButtonClick` with the cell and the button index. The popups' header and footer appearance should be the dropdown namespace's own classes, so I'll turn `THeaderAppearance` and `TFooterAppearance` in the control-look header into aliases of them. Its `Assign` moves out with the class. That means those copies don't drift, and the editors can copy the look straight across when they open.

Other files have to follow. The editors source includes the new drop-down editors header and calls the show and hide steps from its `default` branches. The Aux class gains its picker member and the overrides. The top comment of this header is rewritten to describe the new routing.

For tests, the editors test's key-sending helpers (focus, key, type, settle, goTo, cell) should move into a shared key driver so that drop-down tests can drive the grid the same way. Tests should pin down several things. Each drop-down kind opens its popup on a typed key and on F2, and writes its value back. Escape leaves the cell unchanged. The colour and image hooks can rewrite the stored value. `edExtGridDropDown` opens a popup on an Aux-level grid but edits as text on a grid below that level. Rich text still edits as plain text.